The mask and hand pass decides inside its GL drawing code when each ribbon layer appears and how far it fans out, so none of those windows or fades can be checked without a GL context. They should live with the scene's other GL-free frame logic, where a test can check each window's edges and each fade. Two layers also look wrong today. The spirals are blended additively and come out see-through. The ribbon cars are drawn with depth testing off, so they show through the grey ribbons that cross in front of them. Both should sit properly in the scene's depth.

Each draw function in this file carries its own clock guard. drawEndRibbons returns for t <= 58. drawPathRibbons returns for t <= 20 and then asks the file-local ribbonDrawn whether path k is still drawn: path 5 up to 58, path 4 up to 61, paths 1 to 3 up to 61.9. The guide lines run strictly between 37 and 63, the grey ribbons between 37 and 62, the spirals between 55 and 61.7, and the cars between 39 and 61. The grey ribbons' count, their grey and their z lift are inline expressions, and ribbonLift gives the main ribbons' fan, (k − 3)·0.4·c01((t − 35)·0.4). All of this is plain arithmetic on t, yet it can only run inside GL calls, so no test reaches it.

I'll move these decisions into MaskHandScene as static functions, next to ribbonRange and the camera keys that are already tested without GL. One layerShown(Layer, t) takes an enum of the pass's layers, so every window lives in a single switch and a table-driven test can probe both sides of each edge. There are also ribbonShown, ribbonFan, greyRibbonLift, greyRibbonCount and greyRibbonLevel. I'll keep ribbonShown separate from layerShown because it depends on the path index. Path 0 has no early stop, so ribbonShown(0, t) can replace drawPathRibbons' bare t <= 20 guard, as long as ribbonShown also rejects t <= 20. Folding the per-path checks into the enum would need one entry per path, which reads worse. The comparisons have to move over exactly, strict or not as they are now: 58 is still not shown for the end ribbons, 37 is not shown for the guide lines, and 62 is not shown for the grey ribbons.

The guide lines use the main ribbons' fan plus 0.02. They switch over to ribbonFan and nothing else about them changes. The grey ribbons' lift, 0.4·j·c01((t − 35)·0.4) − 0.2, becomes greyRibbonLift. Their count, 6 − 6·c01((t − 60)·0.5) truncated, and their grey, c01((t − 37)·0.6) − c01(t − 62), are what greyRibbonCount and greyRibbonLevel must return.

The cars need a deliberate change. Right now they turn the depth test off, draw, and turn it back on, and they sit at ribbonLift(k) + 0.05. For every k that is below the grey ribbon of the same path, and the depth test being off is the only reason they show at all. It also lets them show through the grey ribbons of later paths. I'll leave the depth test as the ribbons left it, on, and lift the cars with greyRibbonLift(k) + 0.05 so they sit just above their own grey ribbon while later paths still hide them where they cross. I'll also skip a path whose usable point count is zero. Otherwise clamping to n − 1 gives a negative upper bound, and pointAt would get a bad index.

The spirals set an additive GL_ONE, GL_ONE blend and turn it off afterwards. I'll drop both calls so they draw opaque. The ribbons before them leave blending off, and I'll note that in a comment, because the spirals now depend on that state.

Tests should use layerShown for each window just inside and just outside its edges, and ribbonShown for paths 5, 4 and 1–3 around 58, 61 and 61.9, plus path 0 on either side of 20. They should check that the grey count is six until 60 and none from 62, and check fan values worked by hand at one time inside the 35–37.5 ramp and one after it, for both the main and the grey lift.